When the edit's theme mode is set to a platform theme, it still paints its own bevel, for example the windows-look client edge. It should instead let the theme draw its frame, the way a native themed edit looks, as seen in the sheet rendering with a themed edit that has a custom button. The caret-building code also sets the font height twice, and that redundant line should go.

Paint currently hands the frame to TZRKCustomBevelPanel::Paint. That path knows nothing about themes, so a themed edit gets the same bevel as an unthemed one. I'll do the steps in TZRKBaseEdit::Paint myself. First I paint the background through TZRKCustomControl::PaintBackground. Then, if the edit is focused, not flat, being designed, or themed, I draw the full frame. In that branch, a themed edit whose PanelBevel mode is bmWindows gets DrawThemedBorder with EffectiveThemeMode, and every other case keeps PanelBevel()->PaintBevel with Transparent(). Otherwise PaintFlatBevel with MouseAbove() gives the hover look. Other bevel modes stay custom-drawn even when themed, because only the windows look has a themed equivalent.

I need to check that this order matches what the base panel's Paint did, so unthemed edits render as before. In RebuildCaret, the csDefault branch only repeated the unconditional SetFontHeight call, so I'm dropping it and adding a comment. The sheet test needs a taller form and a themed edit with a button, so the themed frame shows up in the image.